The constraint class in the pellardine module offers only the underscore-prefixed `_check_violations` and `_check_present_rows` for checking. Python callers need a public `check_violations(payload, result_df)` method that behaves the same way as on the other constraint kinds, so they don't have to call a private hook.

Right now the class binding registers `_check_violations`, which is bound to `zh::check_every_row<check_rows>`, and `_check_present_rows` as its checking entry points. Both are private by name. The sibling modules, rostabel and sallowmere, also get a public `check_violations` bound through `zh::base_check_violations`. So the public method is wanted everywhere, and this module has to follow for the API to be consistent.

I'll bind `check_violations` to `zh::base_check_violations<&zh::online_constraint_class>` with the same `self`, `payload` and `result_df` arguments and `docs::kPublicCheck`. I use the online class marker to match rostabel, which also uses `check_every_row<check_rows>`; sallowmere uses `data_constraint_class`. I'm not pointing the public name straight at `check_every_row`. The shared base helper probably dispatches to the private hook and applies common handling, so I'm guessing the base-class dispatch should stay in one place. I'll keep `_check_violations` registered because the base helper probably calls it. I still need to confirm `docs::kPublicCheck` exists in this module's docs header. A test should call the public method and check that its output matches `_check_violations` on the same payload.